Several script binding files each define their own private colour argument reader. The picture, material, renderer and scene bindings all carry the same small struct and reader that take all four components of a Vector as a colour. The copies have drifted apart in their comments, and any change to how colours are read would have to be made in each one. I want one shared way for bindings to read a colour argument, with the documented behaviour in one place, and the existing picture functions (fill, fill rect, set pixel, line) unchanged from the script's point of view.

In this picture bindings file, an anonymous-namespace ColourArg holds a reference to an nVector, and its ScriptReadArg overload calls s.GetVector4 so that the colour keeps x, y, z and w. PictureFill, PictureFillRect, PictureSetPixel and PictureLine pass ColourArg{colour} to s.Args. The material, renderer and scene bindings have identical copies. The only differences are the comments: two say refusal gives "Invalid instance type", another gives the range as 0..1. The duplication is the whole problem.

I'm moving the struct into the shared script header next to ScriptOrNullArg and ScriptSkipArg, as ScriptColourArg, with an inline ScriptReadArg that also calls GetVector4. That keeps behaviour the same and puts the comment in one place. A plain nVector& overload already exists, but it calls GetVector and not GetVector4, so probably not all four components. Reusing it would change how colours are read, which is why a separate tag type is still needed. Here I drop the local struct and reader and switch the four call sites to ScriptColourArg{colour}. RectArg and the rest of the file stay as they are.

Every other file that has its own ColourArg needs the same edit. Otherwise the local name and the header name could both be around, which is confusing even if it still builds. Some functions in the scene and object binding files are being renamed with Scene and Object prefixes, probably to avoid name collisions now that more lives in the shared header. Any registration tables that refer to them need to follow. A test should check that pictureFill and the others still receive all four components, alpha included, and that a non-Vector colour is still refused with "Invalid instance type".